The helper that strips leading and trailing space characters has a name that promises more than it does. "Blanks" reads like general whitespace, yet only the ASCII space and the GBK ideographic space (A1 A1) are removed. Tabs and line breaks stay. Someone reading a caller could wrongly assume tabs or CR/LF are cut. I want the helper, its documentation and its tests to say exactly which characters it removes, with no change in behaviour.

Today TrimBlanks walks in from both ends and drops plain spaces and A1 A1 pairs. It respects lead bytes, so "\xB0\xA1\xA1\xA2" comes back untouched, and "x\r\n" is returned as is. The behaviour is fine for its callers: StepInputAccepted and AllFieldsFilled use it to reject empty input, HostUsedByOtherSite uses it to compare host names, and LastErrorText uses it on FormatMessageA output. The problem is only the word "blanks", which suggests tabs and line endings go too. I'm renaming it to TrimSpaces and saying in the header comment that a tab stays. I considered widening it to trim tabs, CR and LF so the old name would fit. That would quietly change what every caller accepts or compares, so it is a separate decision.

The rename has to reach the declaration, the definition and all five call sites, and probably any other callers I find when I search. In the tests, I'll rename the suite and the calls and keep every case. The cases still need to pin both-ends trimming, the inner space kept in "a b", the all-space input becoming empty, the A1 A1 that straddles two characters, and "x\r\n" left alone, so the documented limits stay checked.